After the automatic exit has started closing the program, timer ticks can still reach the poll cycle. Some are already queued, and some run from a message box's loop, for example one opened by the watchdog while the carrier drops. Those ticks keep working: they read the line, append to logs and redraw. Once the exit has begun, every later tick, including the rest of the outer tick, should do nothing.

Today `AutoExitCheck` clears `AutoExitPending` so a tick run inside the close query's box does not start the exit a second time. `TimerTimer` only bails out when `DefaultPort == 0`, so everything else still runs. A tick that arrives after the exit keeps reading the line. Worse, when `InactivityDisconnectCheck` or `InactivityWarningCheck` shows a box, that box's loop can run ticks for longer than the exit delay and end the program. When the box closes, the outer tick then carries on into `ConnectLogStep` and the redraw. Clearing the pending flag can't tell "no exit yet" apart from "exit done", so I'll have the watchdog record that the exit started and expose a read-only query for it.

`TimerTimer` needs that check twice. It goes at the top, next to the port test. It also goes right after the watchdog checks, because that's where a nested box can have ended the program. In the existing test I'll reset the line counts and assert no dial-up reads on the late tick. A new test opens a watchdog box that drops the carrier and runs past the delay. It asserts one end request, and that a later tick changes neither invalidations nor file appends.